The check that the English edition shows no Chinese text only covers what windows show when they first open. Lists and status lines are filled later, as the program is used, and some of their cells are worded by the program itself: the door column of a timed task meant for all doors, a shift's details, a holiday's kind. Chinese left in those cells would go unnoticed. The check should also cover what lists and status lines hold once they have rows, so an English user never meets Chinese there.

Today `walk` in the fixture builds an `EditionWalk`, sets only its `onWindow` callback, and returns the texts the walk collects. `EnglishEverywhere` calls it with no arguments. It then removes names kept in the database (doors, readers, groups, zones), because those are data shown as stored, and flags any remaining Chinese or cut text. The test database has no timed tasks, shifts or holidays, and the walk does not read list cells or status lines. So words the program itself puts into list cells are never checked.

I add a `readData` flag to `walk`, false by default, and pass it on to the walk. `TextsUnchanged` and other callers keep today's behaviour, and the Chinese baseline stays as it is. The walk's own handling of the flag, reading model cells and status-line text, is in the walk code and still needs a look there. I considered always reading data, but that would change the Chinese edition's recorded texts for no gain. An opt-in flag keeps the change limited to this test.

Empty tables give empty lists, so before walking I insert rows whose cells the program words in part itself. The first is a controller task with `f_DoorID` 0, meaning all doors, running on Mondays from eight o'clock. The second is a shift named "Day" with one on/off pair. The third is a non-working holiday in early May. Each insert asserts success and reports the SQL error if it fails, so a schema mismatch shows up at once and does not pass quietly. The times use the 1899-12-30 date that the time columns expect.

Reading cells brings in a new overlap. A reader's stored name contains its door's name, so removing the door name first would leave a remaining piece of the reader name. That piece could look like Chinese. I sort the data names longest first before they are removed from the texts. The test should fail if any of these cells, such as the all-doors label, a weekday, the holiday kind or a database error in a status line, still shows Chinese in the English edition.